drelk only ever speaks English on its command line. Users whose locale is German or French get English error messages, English --help text (including Qt's own options) and an English notice when no display can be opened. drelk should use the locale's language, taken from LANG alone even when the C library has no such locale installed. Its translated help should still fit 80 columns.

Today the help test runs --help and --help-all once, with no environment, and checks that every line is at most 80 in line.size(). That counts bytes. Once German or French text with umlauts and accents appears, the byte count overstates the width, so the check has to count display columns. I need a shared helper, drelk::tests::Columns, for that; it probably doesn't exist yet. I'll loop over the default, de_DE and fr_FR settings by prefixing LANG= to the command that RunDrelk runs. That means RunDrelk needs a second argument for an environment prefix, and I still need to check how it builds its shell line.

The new test pins down three things in German. First, drelk's own error for a bad --seed, with the 0 to 18446744073709551615 range. Second, that Qt's "Zeigt Hilfe zu den Kommandozeilenoptionen" comes from Qt's catalogue. Third, the "kein Display" message, which has to be translated while Qt is still starting, before QApplication exists. That last case is the hard edge: translators are normally installed on the application object. So the language has to be chosen from LANG directly, not from setlocale, because the test runner may have no de_DE locale. The --seed argument "%2" also makes sure argument substitution isn't confused by a percent sign in user input. The translation files for German and French and the loading code elsewhere still have to be written.